Code that reads a question's answer mode gets only the raw stored byte, so every caller must range-check it before using it as a mode or a table index. Checking whether a question has an attachment means comparing its file name by hand. Both need a direct, typed question.

Today `Question` keeps `AnswerMode` as a plain `std::uint8_t`, and the only vocabulary is the unscoped `AnswerMode` enum. Inside the struct, that enum name is shadowed by the field of the same name. A byte above 3 is still a legal value of that field, so a caller switching on it or indexing a four-entry table, such as the mode names the terminal listing prints, probably has to remember its own bounds check. Attachment presence is likewise an open-coded comparison of `AttachFile` against `kNoAttachment`.

I'll add a scoped `QuestionMode` with the same four values and a free `questionModeOf` that returns an empty optional for anything above 3. That way an out-of-range byte has no mode rather than an invalid enumerator. I won't retype the stored field: it stays the byte as read, and the defaulted `operator==` keeps comparing it. `mode()` and `hasAttachment()` are thin const accessors over the existing fields. Callers such as `printQuestions` still need a look to move onto them. A test should pin 0 through 3 mapping in order, 4 and 255 giving no mode, and `hasAttachment` being false exactly when `AttachFile` equals `kNoAttachment`.